Include directives across the sources use bare, ambiguous paths such as "character/...", "records/..." and "FCArchive.h". These depend on many separate include roots. I want every include written as a full path from one shared root (core/, System/, editor/, Customize/), so headers resolve the same way everywhere and builds stop relying on a long list of search directories.

The DFamiliarBonus source currently pulls in its own header and its dependencies with short paths: "character/DRecordNames.h", "database/DDatabase.h", "database/FormatRecordText.h", "records/DSkillInfo.h", "records/DSubSkillInfo.h", "records/DTargetData.h", and the bare "FCArchive.h". These only resolve if the build adds the core directory and the System directory as separate include roots. Nothing in the filename itself tells a reader where the header lives. The same pattern repeats in DChosenSkill, DSpecialQuality, DChosenSpell, the records sources and the D_UI editor code. So I'll rewrite all of them together against one layout: core/ for character, database, records, rules, odbc and documents; System/ for FCArchive, FCGuid and UIListItems; editor/common and Customize/D_UI for the UI pieces.

I'm keeping the include order as it is and only changing path prefixes. The FC_IMPLEMENT_DYNAMIC lines and the code below them stay untouched. Once every source has moved over, the build configuration probably needs its include roots cut down to the shared top-level directory, and that still needs a look. The real test is a clean build with only that root on the include path, where any leftover short include fails to compile.